Today the only record of frames sent to and received from the instrument is the event log, and its lines carry no time. I want a wire log that records every frame with its time into a file given with --log-wire. An unwritable path should be refused right away, with exit status 2. I also want the event log's frame and note lines written in the same format as the wire log, so the two can be read side by side.

EventLog::frame builds its own text. It writes the direction, then the speed if it is above zero, then the bytes as upper-case hex separated by spaces if there are any. EventLog::note prefixes "note ". No timestamp is written. A wire log will now have to produce the same kind of frame and note lines. If each log formats them itself, the two will drift apart. So I am putting the formatting in one place, a WireLine helper with frame and note functions. Both functions take a QDateTime, and EventLog passes QDateTime::currentDateTimeUtc(). EventLog::line stays the single writer and still does nothing when the file is not open.

Elsewhere, CommandLine gains a logWire field and the option itself. An empty value like "--log-wire=" must be refused with the usage. runProgram opens the wire log before the window system is looked for, so a bad path fails at once with "cannot write the wire log PATH". Tests should pin down three things: the usage text mentions --log-wire, a bare or empty --log-wire exits with 2, and an unwritable path exits with 2 without touching XDG_DATA_HOME. The WireLine output format, probably including the timestamp, still needs its own check.